The data grid has two display faults. Cell text that is too wide for its column is cut off abruptly, with no sign that anything is missing. It should end in an ellipsis instead. The sort marker in a column title also points the wrong way. It shows a down arrow when the column is sorted ascending, but users expect an up arrow for ascending and a down arrow for descending.

The cell delegate currently paints text with drawText into the cell rect, inset by 3 pixels on each side, using right alignment for Integer and Float fields and left alignment for everything else. Text that overflows is simply clipped at the rect edge. I'll keep that same inset rect and alignment and pass the text through QFontMetrics(font).elidedText with Qt::ElideRight at the rect's width. The metrics have to come from the same font that was just set on the painter, or the ellipsis lands in the wrong place. Right-aligned numbers will also elide on the right. That is acceptable here, but a test should confirm that short text is left unchanged.

For the sort marker, SetSortMarker maps ascending to Qt::AscendingOrder, and this header style draws a down arrow for that. I'll invert the mapping instead of restyling the header, and comment the reason. The header's declaration should state the up = ascending convention. It also probably needs accessors for the current sort field and direction. A test should check that ascending shows the up arrow and descending the down arrow, and that an empty field hides the marker.